When a data folder is copied to a new machine, the progress store comes along with its computer name, which is made once when the store is created. Both machines then share one name and write one file in the sync folder, so neither reads the other's progress. A store used on a new machine should get a fresh computer name there and keep it.

Today `Store::computer()` is const and only returns the `computer` setting, which is fixed when the store is made. Nothing ties that name to the machine, so a copied store keeps it. I can tell machines apart with `QSysInfo::machineUniqueId()`. I'll store the id seen last under a `computer.machine` setting. When the id differs, I replace `computer` with a new random value: `lower(hex(randomblob(16)))`, which keeps the 32-hex-digit form. Then I record the new id, with both writes in one transaction so a failure can't leave a half-renamed store. If the kept id is empty, the store has never recorded a machine: it is new, or it predates this check. In that case I only record the id and leave the name alone, so existing stores keep their names. If the platform gives no id, I skip the check entirely.

This makes `computer()` non-const, so the header declaration and its comment must change too. Callers holding a const Store may need a look. A test should show that repeated calls give the same name. After forcing `computer.machine` to a foreign value, the name should change, still be 32 lowercase hex digits, and stay the same after reopening. The test skips when the machine has no id.